When a program closes the virtual radio's serial port partway through a paced clone exchange, the radio keeps pacing out the rest of its reply. The next program, or the next test, that opens the port then gets leftover bytes instead of a quiet line. Closing the port should lose whatever the radio was still sending, as a real closed port would. Switching pacing off should do the same.

Today, with pacing on, queueReply stacks timed chunks in outgoing_, and the timer releases them onto the master over time. Anything the terminal did not take waits in unsent_. Nothing notices the program closing its end of the pty. So a closed port still receives the tail of the old reply, and a half-received command stays in the protocol. A stopped transfer, like the Escape tests, is exactly where this bites. setPaced is an inline setter, so switching pacing off also leaves queued chunks behind.

I want to learn of the close without polling. The master fd gives no clean per-close signal while the radio holds slave_ open itself, so I'll put an inotify IN_CLOSE_WRITE watch on the terminal's path in start(). The watch fd goes under a QSocketNotifier next to the other two. onPortEvents drains every event and then, if any of them was a close, calls dropQueuedReply once. That clears outgoing_ and unsent_, resets protocol_, re-arms the timer so it stops firing, flushes input on slave_ with tcflush, and zeroes the busy-until marks. If the watch cannot be set up, start still succeeds and we just go without it. setPaced moves out of line and drops the queue only on a change from on to off. The destructor has to release the new notifier and close the new fd. A test should close the port mid-reply and check that the next open reads nothing stale.